When a list with tags is shown in the detail pane, the add bar sometimes appears too short. The tag chip strip is squeezed or cut off instead of showing at its full height. This happens whether the list is chosen before or after the pane is first on screen. The add bar should appear at its full natural height at the bottom of the pane. Its chips should be fully visible in the centred reading-width column, so users see and can tap the tags that will be applied.

Right now AddItemBar::follow() just calls chips_->setVisible(face.showsChipBar) on every update. When the pane is not yet shown, or the change happens between event-loop turns, the layouts between the chip bar and the add bar do not seem to take in the new child height in time. The bar then comes up at its old, chip-less height. A second cause is probably TagChipBar itself. It wraps a scroll area (strip_), and without its own minimumSizeHint it probably falls back to the scroll area's small default minimum. A squeezing layout can then shrink it below the chips' height.

My fix has two parts. First, I give TagChipBar a minimumSizeHint of zero width and the strip's sizeHint height, so it is never shorter than the chips. Second, in follow() I only act when the chip bar's visibility actually changes. When it does, I walk up from chips_'s parent to the add bar's parent and invalidate each layout on the way, so the geometry is redone even while hidden. That skips pointless invalidation on every follow().

The test should build the view with an empty list first, then switch to a tagged list both before and after the first show, with a single processEvents call after the switch. It should check four things: the chip bar is visible, the chip bar and the add bar are at their sizeHint heights, the bar sits at the view's bottom, and the chip column is 640 wide and centred in 900.